Invalid input in the numeric and path edits is reported through its own hook, `InputErrorHandler`. Every other error goes through the shared error reporter. Tests and the gallery therefore have to intercept and restore two separate hooks, and the edit errors cannot be redirected the same way as the rest. Input errors should go through the one shared error-reporting path, so a single hook captures every error message. Each edit should also be includable on its own, without the catch-all edits header.

Right now the gallery's edits page swaps `InputErrorHandler()` for a lambda that receives the edit, a caption and a text. It builds a non-modal critical QMessageBox on `edit->window()` so the out-of-range message from typing a 9 after 129 can be captured in a screenshot. The filter dialog fixture sets `InputErrorHandler()` instead of `ErrorReporterHook()`, and GlobalsGuard carries a second saved hook just for input errors, alongside `ErrorReporterHook()`. With input errors routed through `ErrorReporterHook()`, which passes a parent widget, the text and an `ErrorBox` holding the title and button, GlobalsGuard only needs to save and restore one hook.

In the gallery I build the message box from `how.Title` and `how.Button` and parent it on the given widget. I no longer compute the window myself, so the reporter probably has to pass the window as the parent. At the same time I split the edits header into FloatEdit, IntegerEdit, PathEdit and TimeEdit. The popup menus include becomes the kit color and pattern menus, and each user includes only what it uses. A test should pin down that an out-of-range entry reaches the `ErrorReporterHook()` lambda with the expected text.